When a script names an effect or music that is missing from its name list, the error only helps if the name differs from a listed one by blanks at its end. A name that differs only in the case of its ASCII letters ("jump" for "JUMP") gets no hint. The message should point to the listed spelling and say whether case, end blanks, or both differ.

Today FindWithOtherEndBlanks compares names only after WithoutEndBlanks trims their end blanks. The checker's EndBlanksHint then always blames blanks. A case slip finds nothing, so the writer sees a bare "no effect is named" message. I could add a second lookup just for case, but then "jump " for "JUMP" would match neither. So I fold both in one comparison: trim the end blanks and lower the ASCII letters (Folded), and rename the lookup FindAlike. The hint has to say which difference it is, so I compare the trimmed parts for a case difference and the trailing blanks for a blank difference, and join the two reasons when both apply. "roll  " against "ROLL  " is case only. That text moves into CNameMap as MissHint so both checkers share it and it can be tested. The checkers fold into one CheckListName, which charges the VM for the list walk.

Folding must not touch Shift-JIS trail bytes. The trail of ア is 'A', and lowering it would make ャ look alike. Platform::LowerAscii therefore has to step through whole characters, and I need to check that it does. The tests pin down case matches, that trail byte, and each hint wording, including an exact hit and an unrelated name giving an empty hint.